When a new game starts from a library word, the word goes onto the field exactly as the library stores it. A library may keep small letters, but the field and the palette work in capitals. The start word should appear in capitals so that moves along it and saved games agree with the board.

Right now GameModel::newGame takes startWord and copies its bytes straight into the field's row, up to kFieldSide letters. The palette writes capitals, and the saved-game checks expect capitals of the game's alphabet. So a library word kept in lower case puts letters on the board that no player's move can match. A path through them then fails the comparison against move.word. I will take the parameter as libraryWord, copy it, and fold each byte with cp1251FoldCase before filling the row. Folding once at this entry point, rather than at every place that compares letters, keeps the board the single source of truth in capitals.

The library reader will now drop lines that are not letters of the language, so I only need to handle case here. Bytes with the high bit set must go through unsigned char, or Cyrillic bytes would sign-extend. A test should start a game from a lower-case Cyrillic word and check that the field holds its capitals. It should also check that a word already in capitals stays unchanged.